Opening the main window is slow because every side panel is built during start-up: the analysis panel, the record browser, the regression panel, the information grid and the logger. The window should appear without waiting for panels the user may never open. Each panel should be built only when it is first needed. Every screen and command that uses a panel must keep working as it does today.

The frame class is going to build its panels lazily. Pointers such as m_panelAnalysis, m_gridData and the analysis checkboxes stay null until the matching panel exists. The code in this file reaches straight into those controls. ShowSIS sets up the record view, and LabelAnalysisPanel sets labels on m_checkWave and others. TickChannelBoxes and GetCheckValues go through ChannelBox. PrepareInformationGrid calls EnableEditing on m_gridData. If any of these runs before the record panels exist, it dereferences null.

A null check at every use would scatter conditions and silently skip work the user expects. Instead, each of these entry points first calls EnsureRecordPanels. That call builds the analysis panel and the information grid, connects their controls and inserts them into the frame sizer in the usual order. Later calls do nothing, so it is harmless in paths that run often, like GetCheckValues on every checkbox event. OnPanelExit still needs a look; functions in other files, such as Restore and UpdatePanelInfoText, already call EnsureRecordPanels. A test should run each of these entry points once with the panels unbuilt and confirm there is no crash. It should also check that the panels are created exactly once and sit in the expected sizer position.